When audio is processed before any parameter hook has run, the compressor is not yet following the parameter defaults, so output before activation is only guaranteed to be finite. It should already be shaped exactly as after the hooks run. With the defaults, a -6 dB signal should pass through unchanged.

Today the compressor gets its settings only through on_parameter_change. Each case there pushes one parameter's modulated value into the compressor. The limiter-attack case also calls binding->set_latency(latency()). Until the host fires those hooks, the compressor runs on whatever its own members hold, not on the defaults in param_list. The lifecycle test therefore only asserts that output is finite.

I want the constructor to apply every parameter in param_list. I can't just call on_parameter_change from there, because the latency report is a host call, and the constructor should make none. So I'll move the switch into a private apply_parameter. on_parameter_change then calls it and reports latency only for kLimiterAttack. The lookahead guard already skips a resize when the same setting is re-applied, so a later hook pass doesn't cut a gap.

The test should pin that the defaults already govern: ratio 1.1 above 0 dB only, so a -6 dB sine passes sample for sample within 1e-3.